At start-up, the main dialog's set choice goes through the application's path-based selection. That can leave the dialog's own record of the chosen set out of step with the pages. A path can also lead to the wrong element, for example a set named "A/B" beside a folder A holding B. Start-up should record the chosen set by its id, consistently with how choosing a set works elsewhere.

In OnInitDialog, the first-start branch calls m_pApp.SelectSectionByPath(kDefaultSetPath) and then sets m_strSetPath by hand. It skips selectChosenPath, so the element type is never checked, m_bFolderSelected is not set, and the dialog's own set id is not recorded. Later, when the recent list is empty, it reads the current set's path with getElementPath and hands it back to selectChosenPath. That looks the element up again by path, and the lookup can land on a different element than currentSetId names.

I am reworking selectChosenPath so that it finds the id and delegates to a new selectChosenElement(eid, path). That function stores the id in m_nSetEid and currentSetId and keeps the path only for settings and titles. Start-up then uses selectChosenPath for the default and selectChosenElement with the id it already holds. A test should cover a first start with the default set present and with it absent. It should also check that a set named "A/B" beside folder A/B resolves to the id that was already chosen.